The out-of-book and learning code still reads the old global position directly: the history ply, the side to move, and the FEN dump all come from gPos. The rest of the engine is moving to an explicit game board, with separate search workers. This code is game-level bookkeeping, so it should follow the actual game's position and not a shared global that search may touch. Behaviour should otherwise stay the same.

Today noteSearchOutOfBook computes gBookExitIndex from gPos.hply and gOutOfBookCount. checkBadLine takes the ply and the side to move from gPos. writeOutOfBookPosition calls writeFenText with only the text buffer, which implicitly formats the global position. The engine is splitting state into a game board and per-search workers, so these globals either go away or become ambiguous. Other game-level code, such as the result and resign checks, now reads gameBoard().pos, and writeFenText takes a board. This file has to follow the same pattern. All of these routines record facts about the game as played (the book exit ply, the bad-line record, the out-of-book FEN), so the game board is the right source, not mainWorker(), which is the search copy.

The change is mechanical. I include game/gameboard.h, then replace each gPos read with gameBoard().pos and pass gameBoard() to writeFenText. The arithmetic stays as it is: the hply minus twice the count plus one, the bad < 6 cutoff, and the choice of file by BLACK. Helpers like badMovesBefore and writeBadGameRecord probably need a look to confirm they don't read the old globals themselves. A test should set up a position, play moves on the game board, and check that noteSearchOutOfBook yields an exit index based on the game's hply. It should also check that the out-of-book FEN written matches the game position.